When an XF extension record changes the text colour or font scheme, the font list is edited in place, but its lookup no longer matches. Searching the list for the changed font fails. The list's lookup must stay consistent with every stored value.

Today `TCountedValueList::GetMutable` hands out a reference straight into `items_`. `TXFRecord::ApplyXFExt` uses it to edit the font record while it reads the colour and scheme properties. The `byHash_` index is keyed by `HashOf` the value, and it still holds the old font's hash. So after the edit, `Find` on the new font cannot find it, and a value equal to the old font could wrongly map to this slot. The cause is any mutable access that skips the index, so I will remove `GetMutable` altogether. In its place I will add an operation that replaces the value at an index: it drops the old index entry with `Unindex`, stores the new value and indexes the new hash. Other callers of `GetMutable` probably exist and still need checking.

I could use `ChangeValue`, but that is copy-on-write when a value has more than one user and then returns a new position. Here the XF extension should change the font record itself for every XF that shares it, so an in-place change is right. `ApplyXFExt` will copy the font with `GetOrDefault`, edit the copy, and write it back after the property loop. When the font list is empty the position is -1 and the write-back is skipped. The XF-extension test should check that `Fonts.Find` on a font with the new scheme returns position 0. A list test should cover `FindOrAdd`, user counts and `ChangeValue`.